The stale-temporary cleanup can delete a user's own file. Any file beside the target named NAME, a dot and six letters or digits (like "data.backup") looks like a leftover temporary. Temporaries need a name ordinary files won't share, so cleanup only removes our leftovers.

Today DzAtomicWriter::open builds its mkstemp pattern as the target plus ".XXXXXX". isTemporaryName treats an entry as ours when it is exactly seven bytes longer than the base, starts with the base, has a dot right after it, and continues with only alphanumerics. dzRemoveStaleTemporaries then removes such entries when they are regular files of ours older than kStaleSeconds. The plain-code removeStaleTemporaries and replaceFileContents do the same by hand. A suffix like ".backup" or ".old123" passes this check, so an old user file can be swept away. Tightening the age or owner test would not help, because a user's own file passes those too. The name itself has to carry a marker, so I am changing the pattern to NAME.tmp-XXXXXX.

On the Qt side I will keep ".tmp-" in one constant. Both the mkstemp pattern and isTemporaryName will use it, so they cannot drift apart. The length check becomes base plus marker plus six, and the alphanumeric scan starts after the marker. The plain-code writer and cleaner need the same change by hand (11 bytes total, 5 for the marker), and the header comments need updating.

Temporaries left by the old naming will no longer be recognised. That is the point, since they cannot be told apart from user files.

Tests should pin down four things:
- NAME.abcdef is left alone.
- An old NAME.tmp-abc123 of ours is removed.
- A name with a wrong-length or non-alphanumeric tail after ".tmp-" is ignored.
- The writer's temporary actually matches the cleaner's pattern.